The footnote under the fund summary table in the built-in report layout appears only in English, but the report is meant for Chinese-speaking readers. It should appear in Chinese and tell readers where to find per-ticket details.

BuiltInReportLayout returns an HTML template as a string. Section headings go through the {{#caption}} helper, for example "AccountSection 帐户". The note after the DBFundSummary table is a hard-coded English sentence in a plain <p class="note">. It points readers to the Account Transactions Statement for a per-Ticket-ID breakdown. Readers of the Chinese report get a stray English sentence. I'll replace the sentence with Chinese text saying that per-ticket details of commissions and interest are in the account activity report for the same period. I'll keep the "***" marker and the note class so the styling, and probably any asterisk reference elsewhere, still match.

I won't route this through {{#caption}}. That helper appears to resolve section labels by key, and this is free text with no key, so a static string is simpler. The literal already contains non-ASCII characters, such as "帐户" in the AccountSection heading, and the note adds more. I still need to check that the source file is saved as UTF-8 and that the rendered HTML declares a matching charset. A test should render the layout and check that the Chinese note appears inside a class="note" paragraph and that the English sentence is gone.